Several test files each keep their own small helper that reads a whole file into a string: one here for PEM keys and encrypted secrets, one in the user store tests, and one in the server log tests. These copies differ slightly, for example in whether the file is opened in binary mode. I want all of these tests to use one shared test helper so file reading behaves the same everywhere and new tests don't add another copy.

In this file, `slurp` opens a path in binary mode and streams its buffer into a `std::stringstream`. Two callers use it. `KeyFiles` reads the private PEM that openssl writes before passing it to `crypto::privateKeyFromPem`. `encryptSecret` reads the RSA-OAEP ciphertext that openssl produces. The user store tests have a near copy that takes a `std::string` and opens the file in text mode, and the log test inlines the same pattern. I'm moving this into one `kelm::testing::fileText` in `tests/support/file_text.h`, so every copy goes and each caller includes that header.

The ciphertext is arbitrary bytes, so the shared helper has to read in binary mode and return every byte untouched, including zero bytes. On POSIX, text mode changes nothing, but the binary behaviour should be explicit. It also has to accept both `fs::path` and `std::string`, because the callers pass both. A missing or unreadable file should still give an empty string as before, since `encryptSecret` and the key setup check failure through the openssl runs and not through the read. Once `slurp` is gone, this file may no longer need `<fstream>` or `<sstream>`; I still need to check what else uses them. The existing password and user-token tests are the check: the encrypted secrets and loaded keys must behave exactly as they do now. The build setup probably also has to list the new support file for each test target.